Pressing Esc or Space in any window the application opens over its main window acts on the main window. Esc in a dialog or popup owned by the main window brings up the "close the application?" question. Space toggles playback in the video dialog. The GPS-export window shows this: a Space in its time picker pauses the video. Keys typed into such a window should stay in it. Esc and Space should reach the main window only when typed into the main window or one of its children, like the title bar.

The application's pre-translation of Esc and Space probably decides by checking whether the main window is somewhere above the key's target. Right now that check lets keys through from windows the main window only owns. A WS_POPUP created with the dialog as parent is an owned top-level window, yet GetParent still returns the dialog, so a walk up by GetParent climbs past the popup's own top level and reaches the main window. The fix needs to go in two places. The pre-translation walk has to stop at the target's own top-level window, so an owner never pre-translates an owned window's keys. The application's Esc/Space handling also has to accept a key only when its target lies within the main window. Checking focus or the active window instead would be weaker: a posted key, or one arriving while another window is active, would slip through.

The test I want calls CVantorApp::PreTranslateMessage directly with hand-built WM_KEYDOWN messages. It uses a subclass whose DoMessageBox records each prompt and answers IDCANCEL, so no box blocks the run. There are four cases. Esc and Space aimed at a visible owned STATIC popup must return FALSE and raise no question. Esc on the title bar must be taken and raise exactly one question. Space on the title bar must be taken with no question. The ASSERT on GetParent guards the setup, proving the popup really sits under the dialog. Since every question is cancelled, the main window must still be visible afterwards.

There are two edge cases. The test app needs m_pMainWnd pointed at the dialog and then cleared before it is destroyed, so it doesn't tear down the dialog. Destroying the app object also takes the settings store with it, so the fixture has to Load() again before checking visibility. Other tests have to follow. The GPS-export play-key cases must now expect nothing to reach the video dialog. A text field placed on the page itself should still keep its play keys while the panes beside it still play.